The main window and its controls still have meaningless inherited names. The class is TForm1, and its controls are things like But_Kras, BitBtn6, btn2, Button_Sterka, PaintBox1 and TreeView1. Members are in mixed case: PageBitmap, CurrentPageIndex, History, ClickCount. Nobody can tell from a test which button it presses or which state it checks without looking up the form. Every control and field should have a name that says what it is: the fill tool, the circle shape, the clear button, the drawing area. The undo tests must then read clearly and keep checking exactly the same behaviour.

Today the undo tests drive the window through names that say nothing. To pick the fill tool they click f->But_Kras. To draw a circle they press BitBtn6 and then btn2. Clearing the page goes through Button_Sterka, a random page through Button_RndRaskraska, and painting happens on PaintBox1. The catalogue is TreeView1, walked through TreeNodes. The state they compare or set is PageBitmap, CurrentPageIndex, History, ClickCount and CurrentColor, plus PicturePageIndex. The options checkbox is reached as Fm_Options->CheckBox_Sound. A reader has to decode each name against the form, and BitBtn21 carries a "// tiny" comment only because its name says nothing.

The window class itself is being renamed to MainWindow, and its controls and fields get descriptive lower-camel names. So this test file has to follow, or it won't compile. The same sweep touches the voice tests and the icon test's list of picture buttons. I want one consistent vocabulary: fillButton, brushButton, eraserButton, sprayButton, stampsButton, shapesButton, circleButton, tinyPenButton, rotateButton, clearButton, randomPageButton, catalogueButton, undoButton, redoButton and drawingArea. For state I want pageBitmap, currentPageIndex, history, clickCount, currentColor, picturePageIndex, textureBoxes, catalogueNodes and catalogueTree. The two actions become openAction and undoAction, the handlers onUndoClicked and onRedoClicked, and the autosave path autosavePath().

One could leave the old names and add aliases, or rename only the class. Either would leave two vocabularies side by side and keep the noise the rename is meant to remove. A straight rename is mechanical and easy to review, and the compiler finds every missed site. The header is also moving toward private members with a probe for tests. How these tests keep reaching inside still needs a look when the header lands. For now I rename the accesses and leave their shape alone.

The point is to change nothing in behaviour, so I keep every assertion, coordinate and count exactly as it is. That covers the hundred strokes with checks at fifty and at zero, and the budget of one * 3 + one / 2. It covers the bounds of kept at 2 or more and under 8, and the catalogue loop starting at index 1 and skipping the current page. The test that undo mid-stroke does nothing still calls the handler directly rather than clicking, since the mouse is held. I keep that, now calling onUndoClicked. In the big-page test, onUndoClicked and onRedoClicked replace the old click handlers in the same places. The history is still reassigned from a PageHistory of a given budget, so that type keeps its name. Only the member holding it is renamed.

I must not slip a semantic change in while renaming. The "no sound" checkbox is named silentCheck, and the tests still set it unchecked so that prompts are heard. The comment stays true. textureBoxes[2] and [4] must map to the same boxes that box_img[2] and [4] did, and circleButton must be the control btn2 was. Otherwise the "shape" and "textured fill" cases would test something else. I'll check that the mapping in the window's construction is one to one.

The tests themselves are the check. The table of changes walks every kind of edit through undo and redo and compares images and page indices. If all of them still compile and pass unchanged in substance, the rename preserved behaviour. Beyond that, every renamed widget must still be the one the test means. The voice tests help here, because they check that each renamed palette blot and tool button still speaks its own prompt.